In .xls workbooks, a few built-in number formats have no single meaning: in a Chinese workbook they display a time, and in a Japanese one they display a date. The reader probably does not treat these cells as dates or times at all, so such values may come out as bare serial numbers. I want these cells to read as sensibly as the other East Asian date and time formats already do. The value itself should decide: a pure fraction becomes a time, a whole number a date, and a value with both parts a date and time. Ambiguous formats should not turn into meaningless numbers.

The reader maps each XF record to a number format id and decides from that id whether a cell is a date, a time or a plain number. The cellKinds test already covers general, 14, 22, the East Asian dates 31 and 57, the East Asian time 32, four custom formats and 2 ("0.00"). It builds eleven XFs and writes one NUMBER cell in row 1 for each of XFs 1 to 10. Built-in ids 34 and 55 are not covered. Their meaning depends on the locale: a time in Chinese workbooks and a date in Japanese ones. So a single fixed date kind is wrong for one of the two audiences.

I could try to infer the locale from the workbook's codepage or another hint, but that is fragile, and a workbook can pass between locales. A simpler rule is to let the value decide. A value with only a fraction renders as a time, a whole value as a date, and a mixed value as date plus time. The shared cell-value code gets a kind for this, which the other test calls DateOrTime, and its cellTexts data pins the three outcomes: 0.75 gives "18:00:00", 45356.0 gives "2024-03-05", and 45356.5 gives "2024-03-05 12:00:00". On the xls side, the format-id lookup probably needs 34 and 55 mapped to that kind. I still need to check whether the .xlsx reader shares that lookup or has its own. An edge case is a value of exactly zero, which has neither a date part nor a time fraction. I should make sure the rule gives a deliberate answer there rather than an accidental one. Values that round across midnight should behave like the existing "rounds into the next day" case.

In this test I extend xfFormats with 34 and 55, so XFs 11 and 12 use them, and I update the comment to say formats 0-12. The serials array is indexed by XF, and index 0 is never written, so I add 0.75 and 45356.5 and raise the loop bound to 12. I pick a pure fraction for the Chinese-style reading and a mixed value for the other. That way the test on the reader checks both that the ids reach the new kind and that the value-driven choice works through the real record path.

The expectation for row 1 then compares thirteen cells instead of eleven. The two new ones are "18:00:00" and day(45356) followed by " 12:00:00". The earlier eleven expectations stay as they are, which also guards against the new mapping disturbing ids 31, 32 and 57.